The art generator's pictures have a few visual faults once they sit in the main window. On the paler part of the background the column of white letter blocks nearly disappears. The strip reserved for those blocks stops short of the last block's caption. The title's emblem and letters are pinned to the left instead of centred. The check mode also ignores the optional icon file. I also want a way to see the whole window composed from the generated pictures, without building the application, so that placement can be judged by eye.

The background is drawn as a gradient ground with a glow. Then come the title, the white glyph panes and the hint and input fields. Nothing sits behind the letter blocks at left 24 px. The app paints those blocks white when they are idle, so wherever the ground turns pale they lose their contrast. kBlockStrip reserves 24, 96, 16 by 156 for them, but the last block, lb12, starts at 3600 twips, which is 240 px. Its caption is taller than its stored rectangle, so 156 is too short. I lengthen it to 160. In the same spirit, the title picture places the emblem at x 16 and the letters at 56, so the group hugs the left edge of a 298 px picture.

For the blocks I add a rounded rail in a darker blue gradient, with a soft shadow, sized from kBlockStrip plus a 4 px margin, except for a fixed width of 26 px. It is drawn after the title and before the panes, so the first glyph pane overlaps its right side rather than the rail covering the pane. I could instead darken the whole ground on the left, but that would change the look of everything. A rail only behind the column is local and clearly reads as a frame for the blocks. I derive the rail's position and height from kBlockStrip so the two cannot drift apart vertically.

For centring I measure the letters with the same bold, italic, 60 px font that drawTitle uses. I add the 40 px the emblem takes before the letters, floor the leftover half-width, and offset both emblem and text from that. Flooring keeps the emblem on whole pixels. The risk is that drawTitle's real advance differs from my metrics, for instance through letter spacing. I should confirm that it draws kTitleText with that font and no extra tracking. I also want to make the emblem strokes heavier, but that belongs in manchuWordPath or its caller, and the comment I touch here only says the emblem should be heavier.

In the check mode the icon file stays optional. If icon.ico exists, I read every image through QImageReader with the "ico" format and require both 16x16 and 32x32. If the ico plugin is missing, imageCount is probably zero and the check reports a fault. That is acceptable, since it points at a real problem in the build. The printed count still covers only the expected pictures.

The mock mode takes a source directory and an output path. It loads background.jpg, converts it to a premultiplied format for painting, and lays the start and about buttons at their rectangles. It then fills twelve 16×12 blocks at the block tops converted from twips by dividing by 15: three green, one red, the rest white. After that come the two panes with grey borders, black Manchu words inside them, the check mark, an input box reading "manj", the hint "manju", and the time, speed and score labels. Any unreadable picture calls fail with its name, and a failed save reports the output path.

The mode is only for looking, so no test asserts its pixels. What a test should pin down instead is the behaviour. The check mode should fault on an icon missing either size and pass when the icon is absent. The mock mode should write an image the size of the background. The usage text now names all three forms, and a fourth argument count routes to the mock mode. I need std::floor, which means including cmath.